A store whose relative name begins with "file:" should always be a plain file of that name in the current folder. Today only one place in the code treats it that way, so other parts of the program may see or handle the name differently.

Today `Connection::openAs` is the only place that puts "./" before a name starting with "file:". `configureSQLite` also turns SQLite's URI handling off, but a `sqlite3_config` call is refused once SQLite is running, so that setting cannot be relied on. Everything else that takes the store path, such as `Tdat`'s `dbPath_`, `writeImageIfMissing` and the length check, gets the bare name. I want the name fixed once, where `Tdat` stores it, so every later use sees the same file name. A new `storeFileName` will do this. `openAs` then opens whatever path it is given, and the URI setting goes away.

`overlongPathWords` will skip any name that still starts with "file:". After `storeFileName`, such a name can only be a URI that SQLite reads itself, and measuring it as a file path would give a wrong answer. The "./" adds a little to the relative name, and I expect the check, which works on the absolute resolved path, to absorb that. I still need to look at the other callers of `Connection::open` and `openAs`, since those no longer add "./" for themselves. A test should pin down three things: a store named like "file:x" is created and opened as a file in the current folder, `storeFileName` leaves other names unchanged, and `overlongPathWords` returns nothing for a "file:" name.